When a backup cannot be saved on this computer, the backup failed page gives the wrong advice. A backup folder on a read-only disk, or one the user cannot write to, gets the generic failure text, which suggests checking the device. The device is fine and checking it will not help. The page should say that the backup was not saved, name the folder, and give the system's reason. A full disk should likewise name the backup location. These failures should not be retried automatically, because a second attempt fails the same way.

Today `handleDeviceBackupComplete` builds the failure page from a char pointer to a string key. The key is chosen in order: tool missing, disk full, unplugged, device stopped. Otherwise it falls back to BACKUPFAILEDDETAIL. Only the detail label is set, and the title stays whatever the view already holds. The retry decision excludes locked devices, a shown passcode prompt, a full disk and an unplugged device. A folder that cannot be written slips through both. It is retried once for nothing, and then the user sees a message that points at the device.

The completion arguments now carry an unwritable folder and its cause, plus `failedOnTheComputer()`, which is true for a full disk or a non-empty unwritable folder. For the retry test I use that predicate instead of `diskFull()`. That way every computer-side failure is treated alike, and the gate does not have to know the list. For the page I switch from a key pointer to QStrings, because the new messages take arguments. The folder text takes the folder and the cause. The disk-full text takes `Locations::backupRoot()`, which needs the Locations include. I also set a title. Both computer-side cases say BACKUPNOTSAVED and the rest keep BACKUPFAILED, since "failed" wrongly implies the device did something wrong. I check the unwritable folder before disk full. If both were ever set, the named folder and its reason are the more specific message. A missing tool is still checked first, because no device can be backed up without it.

Because the title is now written on every failure, it must also be written on the other path to this view. In `_beginDeviceBackup`, when there is no device ID, the view is shown directly. Without a reset there, it could still carry BACKUPNOTSAVED from an earlier run. So that path sets both the title and the generic detail. I should check for any other place that shows `m_backupFailedView` and leaves its labels as they were.

Edge cases: the cause string comes from the system, so the detail must not leave a stray %-placeholder when `arg` fills it. A test should assert that the final text contains no "%". The locked-device path does not touch the failed view, so it stays as before.

The gate-level test should run each case: locked, disk full, unplugged and a read-only folder. For each it should assert a single run, that the earlier Status.plist is kept, and the exact title and detail text. For the read-only folder that means the full English sentence with the folder and "Read-only file system" filled in. On the backup side, a test should make the backup root, or only the device folder, read-only. It should then expect `failedOnTheComputer()`, the folder and cause reported, and no idevicebackup2 run at all.